The drawing annotation methods on Design are registered but do nothing useful: calling retrieve_dimensions, add_hole_note, add_hole_table, add_parts_list, add_balloon, auto_balloon or fill_title_blocks only raises "Design.<name> is not available yet." Scripts cannot dimension a view from the model, note or tabulate holes, add a parts list and balloons, or fill title blocks. These are what turn a generated drawing into a usable one. The methods should do what their docstrings already promise. Their names, keyword arguments, defaults and documentation should stay exactly as users see them today.

Right now each of these seven members of PyDesign is bound to an inline lambda. The lambda takes the argument types the docstring describes and calls notAvailableYet with the qualified name, so any call ends in the "not available yet" error. The argument names, the defaults and the help text are in place already: for add_parts_list, structure defaults to "structured", columns to None, sort_by to "", and descending and renumber to false. Only the bodies are missing.

The work itself belongs with the rest of the drawing annotation code, not in this registration function. I am adding a header for it, drawing_annotations.hpp, next to the other includes. That matches how this file already pulls its members from assembly_members.hpp, drawing_view_members.hpp and exchange_members.hpp. The binding then points straight at free functions: retrieveDimensionsOn, addHoleNoteOn, addHoleTableOn, addPartsListOn, addBalloonOn, autoBalloonOn and fillTitleBlocksOf. I could grow the lambdas in place, but that would fill the registration file with drawing logic, and the module-level annotation functions such as add_note could not share it. With named functions, both the Design methods and the module functions can reach the same code.

The key constraint is that each free function takes a const PyDesign& first and then exactly the parameters the lambda declared, in the same order and with the same types. Points stay py::object so that tuples and lists from Python still convert the way they did. The returns stay the same too: an int64 id for the single annotations, a vector of int64 ids for retrieve_dimensions and auto_balloon, and void for fill_title_blocks. If the count of parameters and keyword names differs, pybind11 fails at compile time, so I have to check each signature against its "_a" list. add_parts_list is the easiest to get wrong, with eight parameters. fill_title_blocks is another: its lambda took two strings after the design, drawing and author, and author defaults to "". Because the keyword names, defaults and text do not change, the generated __doc__ signatures should read as before.

For edge cases, every function opens the drawing by path first, so a missing file should raise a clear "cannot be found" error rather than the old stub message. The same holds for a view name not on the drawing. auto_balloon has to skip parts that already carry a balloon, and it returns an empty list when there is nothing to add. Per the docstrings, every call that adds something also saves the drawing, and hole notes and tables have to follow the view and the design on update.

Other code has to follow. The drawing_annotations sources need adding to the build, which still needs a look. The existing test that ran assembly, drawing and exchange members together expected q.add_note to report "quorvane.add_note is not available yet". Now that the module-level annotations are live, it expects "Error: a.dwg cannot be found" when the file is absent. That test's remaining docstring check on new_drawing should still pass as it is.

Tests should pin down that each of the seven Design methods no longer gives the not-available error. With a missing drawing, they should give the not-found message. Their __doc__ signatures should keep their argument names and defaults. On a real drawing, each id-returning call should give a fresh id, auto_balloon run twice should add nothing the second time, and fill_title_blocks without an author should still fill the other fields.